The editor-window test waits for the plug-in to finish drawing with its own loop. That loop caps the wait at fixed attempts and counts magenta background pixels by hand. It should wait on a time limit, stop early when the host fails, and use the shared pixel-counting helper.

Right now the test runs up to 50 rounds. Each round pumps for 100 ms, takes a capture, and counts pixels equal to EditorSession::windowBackground with a nested loop. It asserts on every pump and on every empty capture. A similar pixel loop is written out in timeOpen, though it stops at the first pixel that is not the background instead of counting. I want the test to use the session's pumpUntil with a predicate and a 5000 ms deadline, so it waits on time instead of a count of attempts. It should count with image.countPixelsOf.

An empty capture should not abort the test. It should only set numBackground to -1 and keep waiting. The predicate also returns true when session.hasFailed(), so a host failure ends the wait at once instead of running to the deadline. After the wait I assert that the session has not failed, and only then check numBackground against 0. The test has to keep telling a host error apart from undrawn pixels, and each gets its own message.